The dashboard read has a second, limited mode that loads only the first few gigs and open invoices. It keeps its counts and sums in a separate path and needs its own golden test. I want one whole read that the dashboard page uses, so there is only one path to keep correct. The timing report should list that read once.

Today `get_dashboard_data` takes an optional `list_limit`. With a limit, `upcoming_gigs` adds a `LIMIT` to its query. The gig figure then comes from a separate `count_upcoming_gigs` query stored in `upcoming_gig_count`, and `still_owed` works over slim `OpenAmount` rows, probably so the open total still covers every invoice. `DashboardView` asks for 8 rows and shows `upcoming_gig_count`. A golden test checks that the limited read matches a truncated whole read on several days and limits. That is two query shapes for the same figures, and they could drift apart.

I drop the parameter, the count field, the shared `WHERE` constant and the count query, and `OpenAmount`. `upcoming_gigs` goes back to one ordered select, and `still_owed` takes the `Invoice` vector again. The view then reads the whole lists and counts with `upcoming_gigs.size()`. The KPI then equals the list by construction, which removes the mismatch edge case. Follow-up changes: delete the limited-read test, drop the unused `<tuple>` include, reword the index comment, and in this timing program merge the two dashboard reports into one "figures and lists" entry. The rest of `get_dashboard_data`'s body still needs a look for leftover limit handling. The existing golden tests of the whole read should still pin down the figures and the overdue marking.